The situation window's controls are still declared through the long career control factory calls, with positional flags for kind, text, visibility and parent. Its printed lines also sit on Picture controls: the summary goes on "Tuloste" and the life story on the "Tarina" panel itself. Declarations should read the way other screens do, with hidden pictures, lists for printed text, and panel children. Tests should address the summary and story lines by their new names.

Today SituationCareerModel builds "Tuloste" as a Picture control whose items hold the summary lines. It builds "Tarina" as a hidden Picture whose own items hold the life story, and it attaches "Command7" to "Tarina" through a positional parent argument to career::control. ToptenModel and the test's SituationWithPanel use the same factory with a bare `false` for visibility. Those positional arguments are hard to read, and the design mixes a drawing surface with a text list. I'm switching to the ScreenModel helpers: picture(...).hidden(), list(...), textBox(...).hidden(), and button(...).in("Tarina"). Once nothing in these headers calls career::control, I can drop the career/controls.h include.

The summary list becomes "Lines". The story moves to its own list, "TarinaLines", placed in "Tarina". That way the panel stays a plain hidden picture whose visibility LoppuJuttu sets, and the text lives in a child. showStatus and LoppuJuttu have to write and clear the new lists. In the tests, every reference to Tuloste.items becomes Lines.items and every Tarina.items becomes TarinaLines.items. Tarina.visible stays as the check for whether the story shows. The tests should still pin down the behaviour: the summary has 10 lines with the score on line 8, the summary is cleared when the story appears, the story is not printed twice, and the panel's "akkuna" gets a fresh background on each opening. I should also check that any renderer or other code that read Tarina.items is updated.